Two problems show up when playing a recorded point-cloud file. If the file is cut short after it was indexed, playback reaches the first frame it can no longer read whole, reads that frame again on every tick, and the view freezes with no explanation. It should instead end there, as it does at the last frame, and the status bar should say why. Also, packet records that are dropped because a frame is full are never reported during playback. The log should report them, as it already does for live frames.

Today PlayTimeoutHandle stops the timer and emits MsgPlayFinished only once m_nextFrame reaches m_frameCount. Otherwise it calls DispatchFrame and ignores the result. A truncated frame is therefore never advanced past: every timer tick re-reads it and nothing changes on screen. I'll check DispatchFrame's return value, where 1 means the frame was dispatched. On any other result I stop the timer, store the frame index in an atomic m_unreadableFrame, put an explanatory message in the second status-bar label, and emit MsgPlayFinished. When a later dispatch succeeds I clear the marker and restore the usual label. Open resets the marker to -1.

For dropped records, I'll sum GetDroppedRecordCount across the decoders in m_table and write a qWarning only when the total has grown. The check runs every kDropLogFrames completed frames, on pause, and at the end of playback. m_loggedDroppedRecords belongs to the tasker thread and resets when the devices are replaced. One test should fill frames past the 90,000-point cap and confirm the log line carries the final count. Another should truncate a file after indexing and confirm playback finishes instead of hanging.